The test suites compare fields of the shared state struct (for example `ChargeThresholdFlag`, `ChargeThresholdReg`, `RunElapsedTime`, `TimeHistoMin`) directly in gtest assertions. Once those fields are stored packed, the assertions stop compiling. The tests should keep checking the same values and build cleanly again.

The gtest comparison macros such as EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ probably take their operands by const reference. A field that lives inside a packed layout probably cannot bind to a reference, so every assertion that passes a state field straight in is likely to break. That includes array elements like `st.sam[ch / 2].ChargeThresholdReg[ch % 2]`. Plain assignments such as `st.acq.RunDuration = 300` should not have this problem, and neither should values that are already copies, like `StopRequest().load()`. So I leave those alone. I don't want to unpack the state itself, because the layout is the point. Copying into a local at each site would clutter the tests. Instead I add one small shared test-support header, `support/packed_value.h`, with a `VX_VALUE` macro that yields a plain value. Each test file that needs it includes the header, and I wrap only the field operands. The expected values stay exactly the same. That includes the register image, 262295 + 0x800000, where the enable bit sits above the 23-bit value. The tests go on checking that number and nothing new.